When "Hay más" loads a large catalogue, the product list can hold tens of thousands of rows. Clicking a row far down the list is not handled like a click near the top. The product name is shown, but the row is not highlighted properly. Clicks anywhere in a long list should show and highlight the chosen row.

In msg_Click the current row msg[0]->Row() is cast to qint16 before it goes to PintaMsg, and PintaMsg itself takes its row as qint16. Any row past 32767 wraps to a negative number. PintaMsg then indexes and paints the wrong row, or no row at all, even though the product name and data are read from the correct row r. The fix is to carry the row as a 32-bit value. PintaMsg's r parameter becomes qint32 in both the definition and the header declaration, and the cast at the call site goes away. I leave g as qint16 because it only picks among the msg grids. Other callers of PintaMsg probably pass small values, and they widen implicitly, but they still need a look.

The test should insert 33000 extra products and load them all. It should then click the second-to-last row and check three things. FilaPintada[0] should equal r+1, that row's background should be kMarcado, and lblPnom should match that row's name. A second click on the row above should restore the first row to kVentana and mark the new one, without ending the UI.